Every access to the DataManager singleton goes through an out-of-line call that re-checks the pointer and the lazy-initialisation state, even though this is only needed the first time. The accessor is used heavily, so this overhead adds up. Lookups after initialisation should be as cheap as an inline pointer read. Behaviour must not change: use before creation still fails fatally, first use still triggers initialisation, and the existence check keeps working.

Right now the singleton pointer g_dataManager lives in an anonymous namespace in this source file. Instance() checks it for null and calls FatalError if so, runs InitialiseOnFirstUse() when initialised_ is false, and returns the reference. Exists() simply compares the pointer with nullptr. Because the pointer is file-local, neither function can be inlined in the header, so every caller pays for a full call and both branches each time.

To let the header hold an inline fast path, the pointer has to be visible there. I can either export the global with extern or make it a private static member of DataManager. I prefer the static member, instance_. It keeps the pointer inside the class's access control rather than exposing a namespace-level variable to every includer, and the inline code can read initialised_ too, since it is a member. The slow path moves into an out-of-line FirstInstance(), which keeps the null check with its FatalError message and the lazy initialisation. The inline Instance() probably returns *instance_ straight away when it exists and is initialised, and otherwise falls back to FirstInstance(). Exists() leaves this file and probably becomes an inline member in the header. CreateInstance and DestroyInstance keep their logic and only switch to instance_. The static definition belongs in this file.

The header still needs a look: declare instance_, FirstInstance(), and the inline Instance() and Exists(). Tests should confirm that Instance() before CreateInstance still fails fatally, that initialisation runs exactly once, that a second CreateInstance returns false, and that Exists() follows create and destroy.